A full calculation can take hours, because one pass searches a very large box of reflections, and today that search can only run as one sweep in one process. I want to split a pass's search into shares, run each share separately (on other machines if need be), and then merge them. The merged result must match a single run exactly: same listing, same event store and its limit, same overflow and stop messages, same scan. If a share stops early, its messages must still appear. That way long jobs can be spread out without changing any number.

Right now `run_pass` does everything in one go. It sets up the constants, primary reflection and bounds, builds the search frame, walks the box from 0 to `box` a part at a time through `take_part`, and then finishes by doubling `nevt`, computing the Prager count and sorting. Events go into `pass.store` through `store_crossing`. When the store is full, the run stops, unless `keep_event_table` is set, in which case `overflowed` is marked. Crossings go straight into `scan_events_` and are flushed into the scan whenever `memory_.waiting_crossings` is reached. Everything assumes one process sees every reflection in enumeration order.

My plan is to split `run_pass` into `open_pass`, `search_range` and `finish_pass`, so that `run_pass` becomes just those three steps over the full range and stays as it is. A share run calls `search_share`. It opens the pass, takes the ranges the share owns from `SearchShare`, and searches each one into its own `PassPart`. For each part it records the reaching count, the near-window count, the scan crossings, the table rows and the crossings, and it resets the pass counters after each block. I won't apply the store limit inside a share: I force `keep_event_table` and an unbounded `max_stored_events`, so every crossing strong enough becomes a row. The limit can only be applied correctly once the rows are back in global order. To make that possible, I'm pulling the full-store logic out into `store_record`, which `store_crossing` and `join_part` both call. `store_crossing` still returns true for a strong crossing even when the store is full and the table is kept, so its callers see what they saw before. Crossings go through a `kept_crossings_` pointer, so they land in the part and are not added early. `take_part` skips `add_waiting_crossings` while that pointer is set.

Joining is the reverse. `join_shares` interleaves the blocks: block b of the box is block b/n of share b%n. `join_part` replays each part's messages, adds the counters before `finish_pass` doubles `nevt`, pushes the stored rows through `store_record` in order, and then flushes crossings at the same threshold as before. That makes the store, its overflow flag, and any stop happen at the same event as in a single sweep.

There is one hidden dependence on order: the structure factor cache keeps the F from the first request for a reflection. For h2 the sin(theta)/lambda came from `events[j].h2_sq`, but for h3 it came from `h3_sq`. So a reflection's F could depend on whether it was first seen as h2 or as h3, and a share sees a different "first". I'll compute the h2 value from `squared_length(metric, h2)`, so both paths use the same double-precision |h|^2. That means passing `frame.metric` into `fill_structure_factors`. It may shift single-run results slightly if `h2_sq` was computed differently, which is worth checking.

Messages matter too. A share writes into an `ostringstream`, and each part keeps its own text so the join can print it at the right place. If the share throws, for example because of a stop inside `take_part`, the catch block resets `kept_crossings_`, writes all the part messages plus the pending ones to `out`, and rethrows. Progress now reports done/total over the share's own reflections, not the whole box.

Outside this file, the header needs the new public and private members, and the run code needs a chunk-table writer and reader and a pass source for merge runs. Tests should check that the merged outcome equals `run_pass` for several share counts: store records, table, `nevt` and `nlist`, and the scan. They should include a store limit hit in the middle of a later block, with and without `keep_event_table`, and a share that owns no blocks. They should also check that structure factors no longer depend on request order.